The pay table picture's note beside the coin ("WILD shows on reels 2 and 4 only…") runs across most of the row's width. The pays window's close button sits over the right end of that row, so it hides the end of the note. The note should stop short of the button, wherever the window's layout puts it. It should also still fit whole in its box, so the player can read the full rule.

Today Art::payTable draws the note in a fixed rectangle from x 70, width W − 84, height 48. It uses a fixed 13-pixel sans font with word wrap and vertical centring. That width ignores the pays window, whose command button lies over the picture at the right of that row, so the text runs under the button. I don't want to hard-code another number. Instead I'll read the pays window's spec through layout::findWindow(kPaysWindow) and take the left edge of each CommandButton, in twips divided by 15 to match the picture's pixels, minus a small gap. The right edge is the minimum of that and W − 14. If the window isn't found, W − 14 stays. That means including the windows layout header here.

A narrower box can no longer hold the sentence at 13 px within 48 px of height. So I step the font down by half a pixel while the wrapped bounding rectangle, measured by QFontMetricsF with word wrap, is taller than the box. I stop at 9 px so the text never becomes unreadably small. At that floor it may still overflow, which I accept. A test should check that the note's right edge stays left of the button's x, which the windows test pins at 413 for Command1. It should also check that the chosen size lets the text fit in the box.